Extracting the archive takes longer than it needs to. Each entry is decoded and then written to disk, and only after that does the next entry start decoding, so the CPU and the disk never work at the same time. I want an entry's files written while the next entry decodes. Everything else must stay the same: the files that get written and where they go, skipping entries with unsafe names, replacing files left by an earlier run, and returning false on a decode failure. Errors must still come out in entry order. On a system that cannot start a thread, extraction should still work, just without the speedup.

Right now `ExtractAll` keeps one `decoded` stream and handles each entry in turn. It clears the stream, reads the entry, and decompresses it. If the name is unsafe it skips the entry. Otherwise it deletes the file an earlier run left in `TempDir`, both under the name as given and under its upper-case form, and then goes through `kFileList`, saving the bytes to each listed path that does not yet exist and whose name matches the upper-cased entry name. The decoding and the writing strictly alternate. The file part is separate work that does not depend on the next decode, so the two can overlap.

To make room for that, I move the per-entry file work into a private member, `SaveEntry(name, bytes)`, with its declaration in the header. That header needs the memory stream include. The body moves unchanged. Because it reads `TempDir` and `SystemDir`, the decode loop must not change those while a write is in progress. I believe it doesn't, but I should check.

For the overlap I use two decoded streams and switch between them, plus a small helper in the anonymous namespace that runs one job at a time on its own thread. Starting a job first joins the previous one and rethrows whatever it threw. A separate finish does the same join and rethrow. I rejected a general worker pool or a queue. Writes have to happen in entry order, and with only two buffers, at most one write can be in flight anyway. Joining on each start is also what makes reuse of a buffer correct. The entry being decoded now goes into the stream the last write is not reading, and the write from two entries back has already been joined. An entry with an unsafe name does not flip the index, because no work was started on its stream. If `std::thread` throws `std::system_error`, the job simply runs on the calling thread. The closure captures `name` by value and the stream by reference, which is fine because of the joins.

Error ordering needs some care. If reading or decoding throws in the loop, I call finish before rethrowing. That way a failure from the earlier entry's files surfaces first and replaces the later one, matching what the old sequential code would have reported. When `DecompressStream` returns false, I finish first and then return false. If the pending write had failed, its exception propagates instead, which again matches the old order. After the loop, a last finish ensures every file is on disk before the hand-over and `os::startProgram` launch `kFileList[0]`. The destructor only joins, so an exception is never thrown out of it.

This fits with the other work going on around it. The lzh tool and decoder are also getting output that streams while decoding continues, and the file replacement is gaining early write-back. That is the same idea of keeping I/O off the decode path.

Tests should check several things. An archive with several entries must produce the same files in the same places as before, including the case where an earlier-run file needs deleting under its upper-case name. An unsafe-named entry placed between two good ones must not corrupt the buffer of the entry before it. If a write fails and the next entry then fails to decode, the write error must be the one reported. All files must exist when the program is launched. Forcing thread creation to fail, if the test harness allows it, should exercise the inline path.